When the math parser meets a template code it does not run itself, it writes the code back out as a short template string and passes that to BaseDispatcher, which parses it again. The picture and text interpreters do the same with their own copies of that logic. The round trip is wasteful, and an argument that contains a parenthesis probably does not survive it. The parser also keeps its own letter and hex-digit checks. An already-parsed code should reach the base codes unchanged, and every interpreter should share one set of character checks.

Today mathInterpreter parses each item from the template. For any code it does not handle, it fills a stack buffer of output::kTemplateArgumentMax + 6 bytes with '%', the code byte and, if there is an argument, "(arg)" copied from the local `a`, and then calls output::BaseDispatcher. BaseDispatcher runs nextTemplateItem over that string again. The argument is copied raw, with no escaping. The template format treats `\)` as a parenthesis inside an argument, so a bare ')' in the argument probably ends the argument early on the second parse and leaves trailing text that BaseDispatcher reports as an invalid string. The picture code's passToBase and the text code's passToBase each hold their own copy of this rebuild.

I want one entry point in the output module that takes a TemplateItem and does exactly what BaseDispatcher does for a single item: argument codes through baseArgumentCode, bare codes through baseCode, and the same "unknown" reports. BaseDispatcher then becomes a loop that calls it. I prefer this to fixing the escaping in three rebuild routines, because with no second parse there is nothing left to escape. In the math parser the call takes the item's own argument instead of `a`. I still need to check that `a` always matches item.argument at that point and is never a trimmed or rewritten copy. A literal item now gets a report that names its byte rather than the whole template. The math path probably never sends literals here, but the picture path does.

While I am in these files, I will move isLetter and isHexDigit into common/chars.h, along with isWhite from the base dispatcher, move its skipWhiteSpace into the reader, and drop the <cctype> include. A test should cover a math template whose base code has an argument containing an escaped parenthesis, the `\xHH ` escape, and the message for an unknown code.